When the manual is opened from inside a modal dialog and no desktop browser takes it, the built-in help window is blocked by that dialog and can end up behind it. The user can see it but cannot scroll, follow links or press Contents until the dialog closes. Help asked from a dialog should open above that dialog, be fully usable while the dialog stays open, and remain open after the dialog closes. A help topic should also be able to name its own page with a section, such as "objects.html#move", and fall back to the contents page when that page does not exist.

Today `showManualFile` builds a URL from the index file and attaches the topic as a fragment, so every topic is taken to be an anchor in `index.html`. If opening in the desktop browser fails, it creates the single `HelpWindow`, a plain `Qt::Window` with no parent, and shows, raises and activates it. `HelpWindow::showPage` records `m_home` only on the first call, and it records the page it was given, without the fragment. So if the first page shown were something other than the index, Contents would lead to the wrong place.

The problem with modal dialogs comes from how Qt treats a window that belongs to nobody. An application-modal dialog blocks every other top-level window, and the help window is one of them. A window is spared only when the modal dialog owns it, that is, when its transient parent is the dialog. The desktop also keeps a window above its owner only when the window is of the dialog kind and the ownership is known at the moment the window is shown. So the help window needs an owner, and that owner has to be the dialog the request came from.

I will give `HelpWindow` a `keepAbove(owner)` step. It sets the window handle's transient parent to the owner's handle. While the window is hidden, it also switches the window to `Qt::Dialog` with min/max and close buttons, or back to `Qt::Window` when there is no owner. I avoid calling `setWindowFlags` on a visible window because that hides it, so a window already on screen is left where the user put it. For that case an event filter on the owner raises the manual on the owner's `WindowActivate`. The raise runs through a zero-delay timer, so it happens after the desktop has lifted the dialog, and it does not take the focus. When the owner is hidden, the manual stays open and re-attaches to whatever modal widget is still active, or to none.

I considered two other options and rejected both. Parenting the widget to the dialog would destroy or close the manual along with the dialog. A stay-on-top hint would put the manual above every application.

The caller has to say where the request came from, so `showManual`, `showManualFile` and `openHelp` take a `from` widget. I use `from->window()`, but only when that window is modal; otherwise I fall back to `QApplication::activeModalWidget()`, so a call that names no dialog still works. Some edge cases need care. The owner must never be the help window itself. Repeating a call for the same owner that already has a handle does nothing. `winId()` has to be called so that `windowHandle()` exists before I set its transient parent. For topic resolution, I separate it into `manualPage`. A topic that starts with `#`, or whose path ends in `.html`, is resolved against the index. Any other topic becomes a fragment of the index, as before. A page that resolves to no existing file falls back to the contents page. `showPage` now also receives the contents URL, so Contents and the search paths always point at the index.

The test opens an application-modal `QDialog` and asks for "objects.html#move" from it. It checks that the transient parent is the dialog's handle, that the window type is `Qt::Dialog`, and that the source is `objects.html` with fragment `move`. It then clicks `helpContents` through the window handle and expects the source to become `index.html`. That click would be swallowed if the window were blocked. After the dialog is hidden, the manual must still be visible and have no transient parent. With a second modal dialog open, a call that names no dialog must attach the manual to that dialog. Finally, a missing page such as "nowhere.html#move" must resolve to `index.html`.